The main-window tests can locate the stored configuration file but cannot preset or inspect individual values in it. Upcoming tests, such as one checking that choosing "datadir" and then cancelling, or picking the same folder again, leaves the chosen competition unchanged, need to write known words and integers at fixed positions in that file and read integers back, without disturbing the file's other contents.

Today the test fixture header gives the tests MainWindowDoubles and ConfigurationFile(), which builds the path under $HOME/.config/OltomaW64. That is all it offers for the settings file. Tests that check the remembered competition or data directory would each have to hand-roll binary file I/O. I want small inline helpers here. One writes raw bytes at an offset. Thin wrappers over it write a 16-bit word and a 32-bit int. A reader returns a 32-bit int from an offset.

For writing, I open the file with std::fstream in in|out|binary mode. That keeps the existing content, where out alone would truncate it, and seekp then patches only the targeted bytes. One catch is that this mode does not create the file. If no settings file exists yet, the write fails silently, so tests must first let the program save its configuration. The reader returns 0 when the read fails, which could hide a missing file, so tests should compare against a nonzero value where they can. The values are copied straight from memory, so they take the host byte order. Whether that matches the program's own format still needs a look. std::uint16_t and std::int32_t probably reach this header through other includes, but <cstdint> is worth checking. A test using these helpers should pin that the stored competition value is the same after "datadir" is cancelled or the same folder is chosen.